When a parallel CSV conversion runs out of memory, the caller gets an I/O error that just says "Out of memory", with no word of which files were involved. Python users then see an OSError rather than a MemoryError. A worker's own memory failure reports its chunk but not the conversion it belongs to. Failures to create or write the output file also come back without the output's context. A memory failure should be reported as a memory error that names both the CSV and the output file, and write failures should identify the file being written.

Today `convert_csv` wraps `convert` and turns any `std::bad_alloc` into `io_error("Out of memory")`. That classifies it as `ErrorKind::Io`, so the bindings raise OSError and the message carries no context. Inside `convert`, a failed `begin_writer` returns its error as is. A failed `write_encoded_chunk` inside the chunk callback, or a failed `writer->finish()`, is wrapped only with `io_error`, so the message probably says nothing about the temporary output path. The other parts of this work give errors an `ErrorKind::Memory` kind, a `memory_error` helper, and an `error_type` mapping that turns that kind into Python's MemoryError. This file still throws all of that away.

I route the three writer failures through the output object's failure helpers: creation in one case, writing in the other two. They can then probably report the output file consistently, and may also handle the half-written temporary file. That still needs a look. In `convert_csv`, I build a phrase once, "converting '<csv>' into '<drux>'". A caught `bad_alloc` becomes `memory_error("while " + files)`. A result that comes back from `convert` with kind `Memory` keeps its kind, and the phrase is appended after a comma. The result is a single message naming the chunk, then the files. That message comes from a worker's own memory failure, and the worker does not know the paths. Successful results and non-memory errors pass through untouched. I could have threaded the paths down into the workers instead, but appending at the top is smaller and keeps the workers unaware of file names. The thread-start `system_error` stays an I/O error.

Tests should check three things. First, an allocation failure during conversion comes back with `ErrorKind::Memory`, and its message contains both paths. Second, a worker-reported memory error keeps its chunk text and gains the files suffix. Third, a Data or Io error is returned unchanged. From Python, the first two should surface as MemoryError.